Replies the server sends to a client do not leave when the core produces them. They sit in the socket until another pass of the Qt event loop, which adds delay to every answer. Each reply should reach the system as soon as the call that produced it returns.

Right now the send override on TServer calls LineSocket::send, and the bytes only go out later, on a following pass of the event loop. Every entry point that calls into recorder_ can write: the timer timeouts, the login timer, messages read past the waiting limit, peer closes, socket info, queued requests in socktimerTimer, and accepts. So each answer is held back by the loop. I could flush inside send itself. But one core call may send to several slots or send several lines to one slot, and flushing each time would hand the system many small writes. I'd rather record the written slots in a bitset during the call. Then each entry point flushes once, after its recorder_ call returns.

LineSocket needs a new flush method. In flushWritten I clear each bit and skip slots whose connection has already gone. The scan stops early once no bits remain. A slot is marked only when send does not throw. The three timer connections become a loop so each timeout also flushes. A test should check that a reply is handed to the socket before control goes back to the event loop.